When a fit has parameters on very different scales, say one about a million times another, the uncertainty estimate wrongly calls the problem singular. It drops the standard errors even though the data inform every parameter well. Rescaling a parameter should only rescale its standard error and leave the correlations and warnings as they are.

In EstimateUncertainty the fit counts as singular when a FullPivLU of the unscaled J^T J reports it not invertible, or when the collinearity index is 1e7 or more. The index is computed on unit-length columns. The LU is not. With columns decades apart in magnitude, the LU loses a pivot to the parameter on the larger scale, so the fit goes down the singular path. That path marks directions as uninformed and the standard errors are lost, though nothing is actually collinear.

I'll judge singularity on the collinearity index alone, since that is the same scale-free test the informed subspace uses to decide a direction is lost. The LU inverse stays the fast path, taken only when the problem is not singular and the LU succeeds. If the LU fails on scale alone, I fall through to InformedSubspace(J). With no direction lost, its inverse on unit columns is the whole (J^T J)^-1, so the covariance comes out right. I still need to check that its groups come back empty then, so that no parameter is marked uninformed and no warning appears.

A test should fit a reference two-parameter model, then reparameterise it with scale pairs such as 1e6/1, 1/1e-6 and 1e9/1e-9. It should check there are no warnings, that both parameters are informed, that each standard error is the reference's times its scale, and that the correlation is unchanged.